Today the seed a user passes to the run or render command is stored in a process-wide default for the random generator, so it leaks into every match in the process and tests have to reset it by hand. Each match should carry its own seed, and that seed should still take precedence over TARNWICK_SEED.

RunRun currently calls ArenaRandom::SetDefaultSeed when options.seed is set. StartupSeed then returns that global ahead of TARNWICK_SEED and the clock. RunRender does the same, and so do the test fixture, the fuzzer and the benchmarks, each with its own fixed seed. Because it is one global, any other MatchDoc in the same process silently inherits it, which is why MatchDocTest and the StartupSeed tests need teardown code to reset it to nullopt. I want the seed to travel with the match instead. MatchEnvironment already goes into MatchDoc, so RunRun can set environment.seed from options.seed next to loadReports. Then SetDefaultSeed and the include of arena_random.h are no longer needed here.

With the global gone, the other callers move to environment.seed as well. The benchmarks get a named seed constant so the two places that use it agree. When no seed is given, TARNWICK_SEED and then the clock should still apply. A test should check three things: an environment seed beats TARNWICK_SEED, the variable still seeds a match that has no seed of its own, and each BeginSetup restarts the arena's generator from the same state.